Text field layout currently discards trailing spaces at the end of every line, whatever the alignment. As a result, a paragraph that ends in spaces ("word  ") measures the same as "word", a field holding only spaces has zero text width, and a left-aligned line that wraps after spaces is reported narrower than it is. Only centred, right-aligned or justified lines at a wrap should drop those spaces. Everywhere else the spaces should be measured and aligned like other characters, so that text widths and line widths match what scripts expect. Separately, callers need a way to lay out a field's text in a width other than the field's own.

Right now `placeRow` removes every trailing space from a row before it measures ink width and places runs. It has no idea whether the row is the last one of its paragraph, so a paragraph's closing spaces are thrown away just like the ones at a soft wrap. The consequences are easy to see: "word  " comes out the same width as "word", and "  " has no width at all. Left-aligned lines also lose the spaces they wrap after, although those spaces really do sit on the line.

The rule I'm after is narrower. Only a row that wraps into the next row of the same paragraph, and whose alignment is not left, drops its trailing spaces. For centre, right and justify, spaces at a wrap would move the visible text off position. Left alignment doesn't have that problem, so the spaces stay and count toward the line width. The row that ends a paragraph keeps its spaces under any alignment. The constructor already knows whether more rows follow, because it computes `line.metrics.end` from `r + 1 < rows.size()`. I'll pass that same test into `placeRow` as a `wrapped` flag instead of having `placeRow` try to work it out. The trimming loop then checks `wrapped && align != "left"` before it removes anything. One thing I should still confirm is whether the code that places or justifies runs further down uses `shown` or `row.size()` to decide what gets drawn. The comment says paragraph-ending spaces are "aligned like any other character", so a centred "word " should sit off-centre by half the width of its spaces.

The second need is laying text out in a room other than the field's own width. Today the constructor calculates `fieldWidth` from `bounds` minus two gutters. I'll move the body into a new constructor that takes `room` in twips and have the existing constructor delegate to it, passing the same bounds-minus-gutters value. Default layout behaviour for width stays as it is, and a caller can ask for a different width. That is simpler than adding a member that overrides the width or copying the field with altered bounds. Per-paragraph margins and block indent are still subtracted from `room`, with a floor of zero.

Edge cases to handle: a row that is nothing but spaces at a wrap becomes empty when centred, which is fine. An empty last row has nothing to trim. When word wrap is off there is one row per paragraph, so `wrapped` is always false and nothing gets trimmed.

The tests should check these widths. "word  " is wider than "word". "  " on its own is exactly the difference between the two. For a field sized so that "word  word" wraps after the spaces, the first line's width is the spaced width when left-aligned and the bare word width for center, right and justify. The header needs both the new constructor and the extra `placeRow` parameter.